The benchmark cannot tell how often each production tile on the service window gets repainted. So the report has no way to judge whether redraw load stays within target. The service should be able to save a per-tile paint record when asked, so the benchmark can report the busiest tile's redraw rate.

Today main builds the ProductionWindow, shows it, runs app.exec(), and then clears the user interface. Nothing records paint activity. The benchmark report now wants the busiest tile's peak and average paints per second, so the service has to produce that data. I use an environment variable, FWS_TILE_PAINTS, that names an output file. The benchmark already launches the service, and an environment variable avoids adding a command-line option that users would see. Recording has to be switched on through ProductionTile::RecordPaints before the window is constructed, because each tile captures the flag in its constructor. When the variable is empty, nothing is recorded and nothing is written.

After exec returns, I write the record through window.WritePaintRecord. A failed write goes to stderr only and leaves the exit result unchanged, so a benchmark mishap does not turn into a service failure. WritePaintRecord itself still has to be added to the window, probably dumping each tile's paint times and run intervals. A test should check two things. With the variable unset, no file appears. With it set, the file holds paint timestamps for each tile.